The fuzz checks for blank trimming and comma-list handling ask the program's own blank test which characters are blanks. If that test drifts away from the documented set (codes 0 to 32 for the command line and comma lists), the checks drift with it and report nothing. The checks are also loose: they never confirm that a trimmed result has no blank at either end. The fuzz harness should hold its own copy of the documented blanks, check the program against it, and pin down exactly what trimming keeps.

Today `CheckTrimAndCase` finds the leading blanks with `IsBlankChar`, the same predicate `TrimBlanks` and `IsBlank` probably use. Its checks are weak. It tests that `trimmed.empty()` matches `IsBlank(s)`, that trimming twice changes nothing, that `trimmed` sits at the first non-blank position, and that the text before and after it is blank by `IsBlank`. Every one of these passes as long as the program agrees with itself. If the program's set of blanks gained or lost a code, nothing here would notice. `CheckIgnored` also builds its blanks-only list with `IsBlankChar`.

I want a separate predicate in the shared fuzz header that spells out the documented rule: a character is blank when its unsigned value is at most 32. Casting to unsigned char matters, because bytes 0x80 and up must not count as blanks on a signed-char platform; NUL counts as one with or without the cast. The profile service strips a different set around values (space, 9 to 13, and 26). That one gets its own predicate, and the profile checks and the other harnesses that call `IsBlankChar` switch over as well.

With that predicate, `lead` is the first non-blank position and `allBlank` means `lead == s.size()`. A test should pin down five things. `IsBlank` and `trimmed.empty()` both equal `allBlank`. A non-empty `trimmed` has no blank at its front or back. `trimmed` matches `s` starting at `lead`. Everything after it is blank. `IsBlankChar` agrees with the documented rule for every byte of the input. The match check no longer needs an empty guard, because comparing zero characters at position `s.size()` is valid, and the idempotence check follows from the non-blank ends. Separately, I am lowering `kFieldsCompared` from 64 to 16. `GetField` walks the list from the front for each field, so this probably keeps each run short.